Loading a tree of folders whose libraries use their own identifiers for the same properties leaves the process's heap sparse. Every item and deleted record gets a fresh copy of its labels under the merged view's keys. Most of these copies are thrown away again once the items' labels are pooled. A library holds only a few thousand distinct label combinations, so memory after a load should reflect that number, not the number of items. The merged items and records must still carry exactly the same labels under the merged identifiers as they do now.

Today `prefixed` validates the item's file name, copies the item and puts the folder in front of the file name. It then checks whether every label key maps onto itself. If so, it keeps the item's labels as they are, which stays shared. Otherwise it clears the labels and rebuilds a new map under the mapped keys, dropping keys that have no mapping. `joinItems` and `joinRecords` call it once per item and once per record. So a folder with its own property identifiers produces one freshly built labels map per item, in the middle of all the load's other temporaries. Later the labels get pooled, and most of those maps die, leaving holes in the heap. The number of live maps should follow the number of distinct combinations, not the number of items.

My plan is a small pool of relabelled maps, scoped to one join. `joinItems` gets its own pool and `joinRecords` gets its own, each living for the loop over folders. A combination that has already been relabelled then returns the shared copy. The obvious shortcut is to relabel first and then look the result up by its hash; a `qHash` over `Labels` is being declared for the other pool. I reject it because it builds the very map I'm trying not to build. Instead, the lookup has to work from the source labels plus the mapping, without constructing anything.

So I hash each mapped key together with its values and combine these per-entry hashes by addition. The mapped keys may iterate in a different order than the source keys, so the combination must not depend on order. I also count the mapped entries. Candidates with the same hash in a `std::unordered_multimap` are then checked by a `holds` test. It requires the candidate's size to equal that count and, for each mapped source entry, the candidate to carry the same values under the mapped key. Collisions are therefore harmless. Value order within a list still counts, so {x, y} and {y, x} stay distinct combinations.

Then there are the edge cases. Labels that map onto themselves, including empty labels (`all_of` over nothing is true), skip the pool and stay shared, exactly as now. Keys without a mapping are left out of both the hash and the count, matching how the rebuild drops them. If two source keys map onto one merged key, the built map has fewer entries than the count. `holds` never matches such labels, so they are rebuilt every time and simply added to the pool again. That is correct, if not shared, and it should be rare.

To keep one implementation, I'll pull the file-name step out into `placed` and the self-map check into `mapsOntoItself`. The rebuild goes into `relabelled`. The pool and the existing free `prefixed` both compose these, so `prefixed` keeps its behaviour for any other callers. `<unordered_map>` needs including.

A test should load a root plus several folders whose properties carry their own identifiers. It should include the same combination in two folders, values swapped between two properties, multi-value lists in both orders, an item carrying only one of the properties, and a folder with a property no other folder has. Each item and deleted record should then be checked against its expected labels under the merged identifiers, with the extra property looked up through that folder's schema. That pins down both the reuse and that no combination gets matched to the wrong pooled map.